The parser tests hold COM interfaces through a homegrown `Held<T>` holder with its own spelling: lower-case `get()`, `put()` for out-parameters, and a static `Held<T>::Adopt`. The shared test helpers are moving to a ComPtr-style smart pointer, so these tests should use the same holder and its conventions throughout. That means one way to hold, pass and adopt an interface pointer. The tests must keep checking exactly what they check today, including that every reference is released and no objects are left alive at the end.

In this file, interface pointers live in `Held<T>`. The raw pointer comes out through `get()`. `CoCreateInstance` and `NonDelegatingQueryInterface` fill the holder through `put()`. A pointer that already carries a reference, such as `info.pFilter` from `QueryPinInfo`, is taken over with `Held<IBaseFilter>::Adopt`. The shared helpers this file calls, `findPin` and `QueryHeld`, hand back that same holder type. So the tests and the helpers are tied to one spelling.

The need comes from the helpers. `findPin` is changing to return `ComPtr<IPin>`, and the graph classes are changing to hold their members as ComPtr. The members used here through `graph.Graph()`, `graph.parser()` and `graph.Source()` fall into that group. Once those change, locals declared as `Held<IPin>` here would no longer match what the helpers return. `QueryHeld` is assigned to ComPtr members elsewhere, so its return type probably changes as well, but that still needs a look. The simplest consistent move is to convert every holder in this file to ComPtr.

Conversion is mostly mechanical:
- `Held<T>` becomes `ComPtr<T>`.
- `.get()` becomes `.Get()`.
- An out-parameter is passed as `&holder` instead of `holder.put()`.

I rely on the ComPtr address-of operator releasing any current pointer and converting to both `T**` and `void**`. The `CoCreateInstance` call for the async reader needs the `void**` conversion, and `NonDelegatingQueryInterface` needs it too. This is probably how the ComPtr in use behaves, but it is worth confirming. Adopting becomes a free `Adopt(ptr)` that deduces the interface type. That reads better at the `QueryPinInfo` sites than spelling out `Held<IBaseFilter>::Adopt`.

I could leave `Held` as an alias for ComPtr and keep the old member names. That would leave two spellings for one thing, and `get()`/`put()` would not exist on ComPtr anyway. A partial conversion is not worth it, so I convert fully.

The main edge case is reference counting. `Adopt` must take ownership without adding a reference. `QueryPinInfo` has already added one, and an extra `AddRef` would quietly leak the filter. The test `APinHeldOutsideKeepsTheFilterUntilItsLastRelease` already catches this: it compares `CBaseObject::ObjectsActive()` against the count taken at the start, after the last outside `Release`. Similarly, `&accessor` inside that test's inner scope must leave the holder owning exactly one reference, which is released at scope end before the filter is let go.

The temporaries in `ReceiveConnection` also need care. There, `findPin(...)` results are used inline with `->` and `.Get()`. The ComPtr temporary lives until the end of the full expression, so the raw pointer stays valid for the call, as it did before.

No new tests are needed; the existing ones are what has to hold:
- The delivery test still reads the parameter sets through the accessor.
- The reconnection test still disconnects and remakes the connection with `ConnectDirect` on the held pins, and sees the pin count go from 1 to 3.
- The pin-lifetime test still ends with the object count back at its starting value.

If any conversion adds or drops a reference, that last check, or the exact `Release` counts checked elsewhere, will show it.